Clear Codes cannot undo tag changes on items inside table cells. Only top-level item tags are recorded, so retagging nested items in one step leaves them stuck after an undo. Undo needs to restore tags on items at any depth inside sub-documents.

Right now the undo file has an info class for each top-level property. TLTUndoTagInfo::Undo calls data.SetTag(ItemNo, Tag), and that can only reach items in the root list. The editor's new RetagItems walks each item's sub-documents depth first (ForEachSubDocItem) and builds a path as pairs: a sub-document index, then an item index. So the undo record has to carry that path. I'm adding TLTUndoSubDocTagInfo with ItemNo, Path and Tag. Its Undo calls data.SetSubDocTag(ItemNo, Path, Tag). SetSubDocTag records the opposite change itself through Record, so redo falls out of it.

I would rather store a path than a pointer to the nested item, because a pointer could go stale after other undo steps run. SubDocItem returns null for an odd-length path or an index out of range, and SetSubDocTag then throws kUndoError. RequiresFormat is false. Tests should check that Clear Codes on table cells undoes as one step and restores the cell tags.